Every UI backend repeats the same switch over control kinds to make a peer for each control, and the form description has another one to build controls. When a kind is added, each switch must be found and edited by hand. If one is missed, Qt quietly skips that control, so its peer is never made. Each backend also keeps its own busy flag, which copies state the application already tracks and can drift from it. Control kinds should be handled in one place, so that a missing peer for a new kind fails the build. Busy state should come from one shared source.

Today the Qt backend has a local CreatePeer that switches on control.kind(). It static_casts the control to its concrete type and calls one of six differently named CreateXPeer functions. For Form and OpenDialog it returns nullptr, so Realize checks the result before pushing the peer and attaching it. The Win32 backend has the same switch, passing Resources, and the form description has a third one that ends in assert and abort. All three must be kept in step by hand, and a forgotten case compiles cleanly.

I want one generic dispatcher that visits a Control as its concrete type. Each backend then passes a generic lambda that calls an overload set, so the per-type creators become overloads all named CreatePeer. A missing overload then fails to compile, which a default branch in a switch cannot do. A virtual factory method on Control would instead pull Qt and Win32 types into the model, so overloads are better.

The header declarations need renaming, and so do their definitions in each peer's source file. Because the visitor presumably only reaches the six concrete control types, Realize can drop the null check and always push the peer. I must make sure nothing can hand it a kind with no overload, because a null peer in the list would crash in UpdateAll.

The busy flags go the same way. BeginBusy set busy_ first, and EndBusy cleared it after its own processEvents and filter removal. ProcessPaintMessages read the flag to choose AllEvents, so the InputDropper eats input, or ExcludeUserInputEvents otherwise. I will use a shared ApplicationBusy() query instead. I still need to check that it reads true for the whole span between BeginBusy and EndBusy, including while the filter is installed. If it turned false early, ProcessPaintMessages would use ExcludeUserInputEvents inside a command and leave held-back input queued, instead of AllEvents letting the filter drop it. On Win32 I am also removing FormPeer::SetBusy, so FormPeer needs a look to confirm it reads the same shared state.

Tests should pin down two things. A realized form with one control of every kind gets a peer for each. ProcessPaintMessages drops user input while busy and leaves it queued when not busy.